Two separate places each have their own copy of the same logic: join the first few items with commas and add ", ..." when more exist. The script questions and the reconciliation and numbering reports should share one implementation in the French formatting module, so truncated lists look the same everywhere.

Today `NumbersList` in the script code joins up to `kNumbersShown` numbers and adds ", ..." when `numbers.size()` exceeds that limit. `JoinFirst` in the reconciliation code does the same join but takes a separate `total`, and adds the ellipsis when `total` exceeds `std::min(max, items.size())`. The general form is `JoinFirst`, since `NumberingReport` passes `n.GapCount`, which can be larger than the number of listed `Gaps`. So I move that version into lfrench_format as `FirstItems` and pick up `<algorithm>` for `std::min`. Keeping `NumbersList` as the shared version would lose that `total` argument.

The header also needs to declare `FirstItems`, and both callers have to include it. For the script questions I pass `numbers.size()` as the total, which gives the same result `NumbersList` gave. Tests should check an empty list, exactly `max` items with no ellipsis, one more than `max`, and a `total` larger than `items.size()` when `max` covers every item.